Tables in the documents we redact still let names through in several common layouts. A column headed by a part someone plays (被访人, 送达人, 收银员) is not read as a person column. Names like "TANAKA Yui", "林 Su-ming" or "黄 兰" are missed, as are surname-led names that also read as words (许可, 毛毛) and names with a bracketed note (毛毛（同事）). Hotel-style registers aligned with spaces, with many unrelated columns and some empty cells, are skipped entirely. A form line such as 姓名⇥诸葛某⇥性别⇥男 is wrongly taken as a table header. All of these cases should be handled correctly.

Today `col_kind` marks a header cell as a person column only when it hits one of the two person word lists. Any other header whose text ends in 人 or 员 describes people by their role, such as 被访人, 送达人 or 收银员, and the lists cannot name every such role. I want a header made only of CJK chars, at least two long, ending in 人 or 员, to count as a person column as well. The existing exclusion for 单位, 公司, 名称, 昵称 and 部门 still applies after that check, so a header like 单位负责人 keeps coming out as no kind.

Value recognition is the second gap. `latin_name` demands a capital followed by small letters in every word, so the all-capital family names in "TANAKA Yui" and "PARK Ji-hoon" fail. I'll allow a word written all in capitals (hyphens allowed) only when the name has several words, so that a single capitalised token such as "ID" does not pass as a name. `person_value` also rejects a Chinese surname followed by a space and then a Latin given name, and it rejects a one-char given name that alignment padding has pushed away from its surname (黄 兰). I'll accept the Latin given name when the part before the space is a surname of one or two chars, and the one-char given name only after a one-char surname. Values that `starts_with_stop_word` rejects, such as 许可 and 毛毛, are common words, but under a person header the column tells us what they are. I'll let them through when they are at most three chars and begin with a clear surname. A note in brackets after a name should be handled like the existing department-before-name case: I cut the span at the bracket when the part before it reads as a name.

Space-aligned registers fail in two places. First, `space_header_kinds` needs at least half of the header cells to have a known kind. A register such as 房号 姓名 证件类型 证件号码 国籍 入住 离店 备注 does not reach that. I'll relax the half rule when one of the columns is a person column, and still require at least two known kinds. Second, `space_row` only accepts a row whose split at wide or narrow blanks gives exactly the header's cell count. A guest row with an empty 备注 field gets dropped. To fix this, the table state needs to keep the header line and its cells. A short row can then be matched against the header by the column each cell starts at. I'll try CJK chars counted as two columns first, the way a fixed-width font lays them out, and as one column second. Every cell must land on a distinct header start, or the alignment fails. This runs before the narrow split, because "林 Su-ming" would otherwise break at its single blank into a spurious extra cell.

For header capture I have to record the cell list that produced the kinds, which is the wide split or, after fallback, the narrow split, and set the header line only when kinds were found.

Form rows are the last problem. A tab-separated line with two or more known kinds opens a table today even when it is really label⇥value⇥label⇥value. If a cell with a kind is followed by a cell with no kind that looks like a value of that kind, the line is a form, not a header. For a person, that value is a short name led by a clear surname or a two-char surname, or a Latin name. For ids it is at least five ASCII alphanumerics, and for email it contains an @. When that happens I won't open a table.

Tests should cover a header like 收银员 with a name under it; "TANAKA Yui" and "林 Su-ming" in a space-aligned table; a register row with an empty note column, checking that names land in 姓名; 毛毛（同事） masking only 毛毛; and 姓名⇥诸葛某⇥性别⇥男 not opening a table. Single-word capitals such as "ABC" must still not be treated as names.